Handing a decode request to a decoder process is private to the editor's launcher code: it frames the request with a length and passes the open file's descriptor beside it, but nothing tests that framing. The other end should not need its own copy of it. Sending and receiving should both live in the decoder protocol and have tests. A received request must come with the editor's exact file. Bytes without a descriptor, or an implausibly long length, must be refused.

Today the launcher's `Send` builds the message by hand. It writes a native `quint32` length, then the encoded request, in one `sendmsg` with `MSG_NOSIGNAL`. One `SCM_RIGHTS` control message carries the file descriptor. The existing protocol test only round-trips `EncodeRequest`/`DecodeRequest` on byte arrays, so the socket framing is untested. How the decoder currently reads requests off its socket still needs a look; whatever it does should move to the shared code too.

I am moving the sender into the protocol as `SendRequest(socket, request, fd)` and adding a matching `ReceiveRequest(socket, &fd)`. The launcher's `Begin` then calls `SendRequest(p.socket, ...)` and drops its private copy. The receiver does a `recvmsg` for the 4-byte length with `MSG_WAITALL` and `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It requires exactly one `SCM_RIGHTS` descriptor of the right size and rejects lengths over 64 KiB. It then reads the body in a loop that tolerates short reads and `EINTR` before decoding. Capping the length keeps a bad peer from making it allocate a huge buffer.

The test should use a `socketpair` and send a request carrying a descriptor for `/dev/null`. It checks that `kind` survives and that the received descriptor names the same file, by comparing `st_ino` and `st_dev` from `fstat`, not the descriptor numbers. It should then write a bare length of `1u << 20` and expect nothing back. Since that write carries no descriptor, the receiver refuses it on the missing descriptor before it ever looks at the length. Testing the over-limit length alone would need a `sendmsg` that carries a descriptor.